Several Qt test files each keep a private copy of the same helper that runs a shell command, such as pdftotext or pdftoppm, and collects its standard output. The estimate print test also builds its own set of default program files. These copies have to be kept in step by hand and can drift apart. The tests should share one implementation of each, so a fix or change in one place reaches every test.

In the address test file, an anonymous-namespace RunCommand opens the command with popen, reads its output in 4096-byte chunks with fread into a string, and returns an empty string if the pipe cannot be opened. The print test and the estimate print test carry the same function word for word. The shared Qt test helper header already exists and declares OutputPath in the dovqttest namespace, and these tests already call that for their output paths. So the natural home for one RunCommand is that header, declared beside OutputPath and defined once in the helper source.

In this file the work is to delete the local copy and call dovqttest::RunCommand at both places. One is the pdftotext read-back of the envelope PDF. The other is the pdftoppm call that renders a PNG into OutputPath("envelope_recipient"), whose result is ignored. The local WriteFile here takes a QString path. That is a different signature from the std::string WriteFile the estimate test drops, so it stays where it is. The includes that only the old helper needed, such as memory and cstdio, probably become unused, but leaving them is harmless.

The shared version must keep the current behaviour. That means the same popen and pclose handling and the same empty result on failure, so the "2>/dev/null" redirects and the find-based assertions still mean what they do now. No new test is needed. The existing EnvelopeToPdf, DirectPrintToPdfReadsBack and TheBreakdownPrintsToPdf tests should still pass, and that confirms the shared helper matches the old copies.